Pan changes (CC10) sent on the General MIDI drum channel, channel 10, have no effect on the converted module today. Every drum hit sounds at the pan its kit instrument gives that key, so a song that moves its kit left or right, or sets a drum pan once at the start, plays back differently from the MIDI. Drum hits should follow channel 10's pan as it stands when each hit sounds, on top of each key's own placement. This must stay within the module's 128-instrument limit. Files that never pan channel 10 must convert exactly as before.

Right now `gmnotes` turns each channel-10 note into a kit hit through `mode.drums.hit` and copies `hit.instrument` and `hit.pan` into the `GmNote`. It sets `samplepan` because the kit's instruments carry each key's panning. Nothing reads the channel's CC10, so a drum pan controller is dropped. Melodic notes already get their channel state from `GmControls`, but that object is only built inside the call to `gmends`.

Pan that lives in the sample cannot also be a per-note pan command without losing the key's placement. So I plan to keep the panning in the instruments. Each kit instrument that is heard at a different channel pan gets a variant. The kit object has to learn which (instrument, pan) pairs occur, and then plan variants with whatever instrument slots are left. For that I rely on `countpan`, `planpans` and `panned` on `mode.drums`. `panned` also reports a `carried` amount, which goes into the `GmNote`, probably so that a pan the budget could not cover still moves the hit. The budget is the same number already passed to `plan`: `kMaxInstruments - kBannerInstruments` minus the melodic count. `planpans` only gets what remains after `ninstruments()`, and `druminstruments` is read afterwards so `convertgm` sizes the melodic side correctly.

To know the pan per hit, I build one `GmControls` at the top and reuse it for `gmends`, so the controls are not built twice. First I scan every channel-10 state over the whole song with `between(kDrumChannel, -1, 4294967296.0, …)` and classify the result. -1 means no CC10 at all, and then every new path is skipped so the output stays identical. Any non-negative value is the single pan that was ever set, which is the common case. -2 means the pan varies. Only in the varying case does a hit's pan need to be looked up, and the lookup point matters. The mix applies controller changes on row boundaries, so I sample at the middle of the hit's row, or at its note-on when that is later. Computing the row needs rows per quarter, so `gmnotes` gains an `rpq` parameter, and `convertgm` passes `settings.rows`. The product `n.on * rpq` is done in 64 bits before dividing by `map.division()`, so long songs don't overflow.

An alternative would be to emit pan effects per drum note in the pattern. But `samplepan` means the key's own pan comes from the instrument, so a note-level pan would override the key placement and flatten the kit. Variants preserve both.

On edge cases: drum hits that `hit` rejects are not counted. The counting pass uses the same `isdrum` and `hit` conditions as the main loop, so counts and lookups line up. A single CC10 sent before any note still counts as "one pan", and every hit uses it. If the remaining budget is zero, `panned` has to fall back to the base instrument with the offset carried. That behaviour is in the drum planner and still needs checking there. The `GmNote` struct needs the `carried` field, and whatever writes the instrument's or note's pan has to apply it. That code still needs a look.

Tests should cover four cases. A file with no channel-10 CC10 must convert byte-identically to before. A file that sets CC10 once must have every drum hit on the panned variant. A file whose drum pan changes mid-song must pick the pan at the row middle, not earlier, and two hits of one key at different pans must get different instruments. Finally, a kit that nearly fills 128 instruments must stay within the limit, with overflow pans carried rather than dropped.